Several GUI test fixtures set up the program's look-and-feel the same way by hand. Each one resets the FreeType faces singleton, builds a VexoLookAndFeel, installs it as the default and clears the typeface cache, then undoes all of this in the reverse order on teardown. The steps are copied between files and are easy to get subtly wrong. The long-cell-text tests also repeat the same show-the-table-and-double-click-the-first-note sequence word for word. I want that setup and that sequence written once, so the tests say what they check rather than how the fonts are wired.

Right now the long-cell-text fixture and the look-and-feel drawing fixture each do four steps in SetUp. They call Gui::FreeTypeFacesImplementation::deleteInstance, make a std::unique_ptr<Gui::VexoLookAndFeel>, pass it to juce::LookAndFeel::setDefaultLookAndFeel and call juce::Typeface::clearTypefaceCache. TearDown does the reverse: it clears the default, clears the cache again, frees the look-and-feel and deletes the faces singleton. The order matters. The default has to be cleared before the object is freed, and the cache probably has to be cleared whenever the set of faces changes, or stale typefaces survive into the next test. With two copies of this dance, the two files will sooner or later drift apart.

My plan is to move the whole dance into a support type, ProgramLookAndFeel, and make its constructor and destructor own those steps. The fixtures then hold a std::optional<ProgramLookAndFeel>. SetUp calls emplace and TearDown calls reset. I pick optional over unique_ptr because the object has a fixed lifetime tied to the test, and no heap allocation is needed. The constructor and destructor still run exactly where SetUp and TearDown want them. The drawing calls now reach the real look-and-feel through a get() accessor, so lookAndFeel->drawLabel becomes lookAndFeel->get().drawLabel, and likewise for drawLevelMeter, drawTableHeaderColumn and drawComboBox. I could instead have made a base fixture class that both tests inherit from. But a plain RAII object can be used by any test, fixture or not, and it does not force the fixtures into one hierarchy. The gui includes in these test files go away and the support header takes their place.

The second repeat is in LongNoteGoesWholeToItsEditorAndWholeIntoTheArchive and MegabyteNoteIsEditedWhole. Both size the view to 1600 by 100, add it to the desktop, make it visible and call updateTable. Both then fetch the notes cell of row 0 through dynamic_cast on getCellComponent(TableComponent::notesColumnId, 0). They send a mouseDown with click count 1, pump for 30, and send mouseDoubleClick with click count 2 through a juce::Component cast. I will put that in a static helper, doubleClickFirstNote, that returns the cell or null.

One edge case is the null path. The current tests ASSERT_NE on the cell before sending any mouse events. The helper cannot use gtest's fatal ASSERT macros in a value-returning function, so it has to check for null itself and skip the clicks. The caller still asserts non-null afterwards. The helper must not assert isBeingEdited either. That check stays in each test, because that is what the tests are really about.

ProgramLookAndFeel still needs to keep the exact order of the current TearDown in its destructor, and I should look at the header to make sure it is not copyable. If it were copyable, a copy could clear the default a second time or free the faces twice. I also need to check other test files for the same hand-written setup and move them over too.

No new test is needed. The existing pixel comparisons and editing tests are the proof. They should still find zero differing pixels and still enter edit mode on the first note. If the fonts were set up wrongly, the label-rendering comparisons would probably show it straight away.